The play state of the running level, meaning the player vehicle, the camera, the won and lost flags, pizza carried, thermometer, score and cheat mode, lives in eight loose globals. They are easy to miss when a level starts over, and nothing groups them. I want them kept as one named piece of state that can be reset in a single step to its start values.

Right now the header declares eight separate externs: g_player, g_camera, g_levelWon, g_levelLost, g_pizzaCarried, g_thermometer, g_score and g_cheatMode. Their start values sit in the definitions in another file, away from the declarations. The level builder resets only the player and the two level flags. The tutorial clears the pizza flag by hand. A reader cannot see from the header which values make up "the state of play", and a reset has to name each one. I am gathering them into one struct with default member initialisers that match today's values: a null player, an empty camera, false flags, a thermometer of 1.0 and a score of 0. A Reset() assigns a fresh default instance. One global g_play then replaces the eight definitions. I am not folding these into World, because World holds the level's lists and the tutorial keeps its own World, while this state is shared by the campaign and the tutorial.

Every user has to be renamed to g_play fields. That covers the builder, the tutorial, the enemy code and ApplyCamera, and probably more files that I still need to grep. Existing call sites keep resetting only the fields they reset today, so behaviour does not change. A test should check that a default PlayState and one after Reset() have a thermometer of 1.0, a null player, and all flags false. Note that Reset() also clears cheatMode and the camera.